The Ok and Cancel buttons in the "Rule Order has been changed" confirmation dialog, and in the other small Info message boxes, are marked as not focusable with Tab. Keyboard users cannot reach them. They should be reachable with Tab like ordinary dialog buttons.

In this file's control table, ButtOk and ButtCancel each carry the NoTabStop flag, so Tab skips them. The dialog only has the two push buttons and two labels, so the two buttons are what the keyboard has to move between. The same flag is set on the buttons of the single-Ok message box and the delete-all-rules confirmation tables. I am fixing all of them together rather than only this one. The simplest fix is to drop the flag from the table entries rather than override focus policy after the build, because the table is the one place that describes each control. The labels keep their AlignCenter/MultiLine flags untouched.

The windows that build these tables, ConfirmWin and DeleteMessageZeile, probably need a shared finishing step after Controls::build. That step should set up tab order and focus consistently. While I am there, I will move their duplicated screen-centring code into a helper as well. A test should check that both buttons accept Tab focus in this dialog. It should also check that Tab cycles between Ok and Cancel.